Correlation, convolution and the Fourier transform hold on to memory after they finish. The transform keeps per-thread twiddle tables and a padded scratch buffer, and the processing entry points keep two work vectors. All of these only ever grow, so after one large operation that memory stays for the life of the thread or the caller. Callers also have to create and pass a work object through every processing call. The goal is that each operation frees everything it used when it returns, and that results stay bit-for-bit identical and about as fast as today.

Today `correlate` and `convolve` take a `transformWork&` and get their two sequences from `workBuffer`. That function grows `storage` when it is too small and never shrinks it, then zeroes a span of the requested length. The operands are written into those spans. `radix2Transform` runs on each, and `multiplyAndTransformBack` multiplies elementwise and runs a third forward transform. Inside the transform, a `thread_local` state keeps the `twiddleTables` and the padded buffer. Both also grow to the largest length ever seen and stay that size. So a single 2^20-point convolution leaves several long arrays of complex values allocated on that thread for good. The `work` parameter also has to be threaded through `runProcessing`, `autocorrelate` and `fourierTransform`.

One option is to keep the caches and clear or shrink them after each call. That still leaves a hidden global and the extra parameter, and every call would rebuild anyway. The twiddles only depend on the transform length. Inside one correlation or convolution all three transforms share that length. So I want an object built once per operation for that length: a `radix2Plan` that owns its twiddles and scratch and is used three times. The table cost is paid once per operation, not three times. When the plan goes out of scope, everything it held goes with it. The two sequences become local buffers owned by the operation and built zeroed. That gives the same zero padding `workBuffer` provided, which the index layout depends on. `x1` fills from index 0. In correlation `x2` is reversed about index 0, with element i at b − i. In convolution both operands are reversed that way.

I fold the three transforms into one helper, `transformProductBack(a, b)`. It makes the plan from `a.size()`, transforms `a`, then `b`, multiplies into `a`, and transforms `a` again. That is the same order of operations as now, so the arithmetic is unchanged. The scaling that follows also stays the same: division by length squared times 2 for correlation, and by length for convolution. The `<span>` include is no longer needed here once `workBuffer` is gone. The buffers expose `span()` for the plan and indexing for the fill and read loops.

Bit-identity depends on the plan computing its twiddles the same way the old tables did. That is the cos/−sin angle kPi/d and the recurrence r = r · w starting from 1, laid out in the same paired triples. The transform side is being reworked around that recurrence. I need to make sure a plan reused on several sequences gives the same answer each time, since its scratch must not carry state from one run to the next. I also have to check length 1 and the smallest lengths, where a transform may have no two-stage sweep at all.

Other places have to follow. `fourierTransform` loses its `work` argument. `runProcessing` and whatever calls it stop creating a `transformWork`, and that type can probably be removed entirely. Every caller of the old `radix2Transform` needs a look to move onto a plan.

For tests, the existing comparison against the stage-by-stage transform should build one plan per length up to 2^15 and run it twice on different signals. That pins both correctness and reuse. A Fourier test should check folding and scaling bit for bit against the described arithmetic, for real and complex inputs, in both directions, at lengths that are and are not powers of two. The benchmarks should confirm that building a plan per operation does not cost noticeable speed compared with a competent FFTW-based reference.